The "Good" confirmation link on the preview-help hint can only be dismissed with the mouse. Keyboard and screen-reader users can't focus it, activate it, or hear its name. It should behave like the other dialog actions being made keyboard-usable across the app.

Today TFrame_PreviewHelp sets Lab_OK's text to the msgGood message. It then styles the label as a link with SetIsLink, the normal text color and the accent link color. Nothing gives it keyboard focus or an accessible name, so only a mouse click dismisses the hint. The other frames (Error, NewProject, UploadSuccess and others) are getting the shared Views::MakeKeyboardClickable helper from Views/Keyboard.h. I'll use the same helper here rather than writing a focus and keypress handler just for this frame, so every dialog behaves the same way.

The accessible name is the label's own text. So the call has to come after setText, or it would pick up an empty or stale string. I'll leave the role at its default, as the Error frame does for its OK label, instead of QAccessible::Link, because this is a dismiss action rather than navigation. I also need to include Views/Keyboard.h. A test should check that Lab_OK takes focus, that pressing the activation key dismisses the hint just like a click, and that its accessible name equals the msgGood text.